The energy ratio window needs a setup dialog that behaves like the energy histogram's: the same energy limits, storage rate, storage mode and statistics frames, modeless, cancelled when it loses the focus, a reminder shown while a run is active, OK writing the settings, relaying out the window and saving kelvaro.cfg, and Reset reopening it when it was open. Today all of that lives inside the energy setup dialog only, so a second dialog would mean copying it. The two should share one behaviour, so that a fix to one also fixes the other.

Today frmSetupEnergy is a plain QDialog that does everything itself. It owns the OK and Cancel buttons and the reminder label. It builds the limits and storage rate frames, handles the limit scroll bars, text boxes, unit and coefficient combos, and keeps the Loading flag and a SetupLifecycle. It also overrides changeEvent, eventFilter and reject, and declares its own applied() and unloaded() signals. Only the bins and display parts are really specific to the energy histogram. The ratio window needs the rest unchanged, but it stores into its own EnergyRatio settings rather than Config.Energy.

I'll split along that line. A base, EnergySetupDialog, owns the buttons, the reminder, the lifecycle, the signals and the focus, reject and event-filter handling. The shared frames go into a panels object working on an EnergyChoices. The base's OK path is fixed: take any pending limit text, call a virtual StoreChoices, emit applied, unload, then save the configuration. Each dialog then supplies only what sits below limits and below statistics, through Arrange, plus its StoreChoices. I could instead template the dialog on a settings type, or have the ratio dialog reuse frmSetupEnergy with flags. Either would carry bins and display controls the ratio window doesn't want, and Q_OBJECT with signals does not mix well with templates. A virtual hook is simpler.

Some details need care. Loading has to be cleared only after the controls are filled, or the change handlers will write back half-loaded values. ShowFilled does that and also greys the run controls. The eventFilter must keep forwarding to the panels, since the limit text boxes probably commit on focus-out there. A limit typed but not yet committed when OK is clicked must still be taken. SetupOpen moves to the base, because the Reset wiring asks the base type. That wiring, in WireRunButtons, can then serve both windows, and the energy window's connections to applied and unloaded need a look so they now use the base's signals. The constructor loses its parent argument, since the single instance is made by SetupEnergy().

A test should pin down the following. OK writes the settings, emits applied before unloaded and saves. Cancel, Escape and focus loss write nothing but still emit unloaded exactly once. The reminder shows only when a run is active. The fuzz target should also drive the ratio engine through Start/Stop, Reset and normalisation and check that its statistics stay finite and its store bounded.